The reader's UID check spells out its own idea of a control byte (below 0x20, or 0x7F), separate from the iCalendar text helpers that answer the same question. The two can drift apart. There should be one shared definition that the reader and the parameter check both use.

Today SurvivesIcalParameter loops over the text and returns false on any byte where IsControl holds or that is '^'. It first rejects text that starts or ends with a blank. Separately, the Reader refuses a UID through an inline std::any_of lambda testing c < 0x20 || c == 0x7F. I want one exported function, declared in the ical_text header next to SurvivesIcalText, that says whether a text holds a control byte. It should be built on IsControl so the rule lives in one place. Before swapping the reader over, I have to confirm that IsControl matches exactly below 0x20 plus 0x7F. Otherwise the UID refusal changes quietly.

SurvivesIcalParameter then reduces to the blank check, the control check and a find for '^'. The result should not change. The file needs <algorithm>. While I'm in the tests, the refusal cases compare strings to decide on event placement and use a literal 13 for the length of "X-KVT-FIELDS:". A bool and a computed length read more clearly. Tests should pin down that UIDs holding 0x1F and 0x7F are still refused, that 0x20 passes, and that parameters with '^', tabs or edge blanks are still rejected.